The timing output in this tool prints its stage lines through two copies of the same format: one in the elapsed-time reporter and one written inline for the summed string time. Keep one copy so every stage line is formatted identically and cannot drift.

Today report(step, since) computes the elapsed seconds from a Clock::time_point and prints a line with a fixed layout: step name, seconds, and peak memory in MB from peak_kb(). lifetree_stage wants the same line for "poc_tree_string (sum)". That figure is not a single interval from a start point but an accumulated string_seconds. Because report only takes a time_point, lifetree_stage repeats the fprintf and its format string by hand. If anyone changes the column widths or the units, that line can silently differ from the rest.

I'll add an overload of report that takes a step name and a seconds value and does the printing. The time_point version then only computes the duration and forwards to it, and lifetree_stage calls the seconds overload with string_seconds. Adding an overload is better than building a fake time_point for lifetree_stage, which would make the intent unclear. Output should stay byte-identical, so a check would compare stderr lines before and after.